The hex-image benchmarks for the Hindi and Jukta fonts set their bytes-processed figure from hand-typed numbers, 4352 and 2176 + 128. Those can drift from the real export size when the font layout changes. The throughput figures should follow the actual item count of each font mode.

BM_HexImageTextHindi multiplies iterations by a literal 4352. BM_HexImageTextJukta uses 2176 + 128, which is the glyph records plus the code pairs. These literals repeat layout knowledge that the library already holds. The same cleanup elsewhere swaps the magic 2 for kCodePairBytes and derives the record counts from GlyphCount, so the benchmark literals are the last loose copies. If the glyph count or the record size ever changes, the benchmarks keep reporting the old byte counts without any warning.

I will call ledfont::FileItemCount with FontMode::Hindi and FontMode::Jukta instead. That is the function the converter already uses, with FontMode::Hindi, to size its item buffer (kMostItems), so it is the authoritative total. I could rebuild the sums from GlyphCount, kRecordBytes and kCodePairBytes, but that would just rewrite the same formula in another place. FileItemCount presumably returns exactly 4352 and 2304 today, so the reported figures should not move. That is worth checking once when I run the benchmarks. There is no real test to add, although a static_assert or unit check tying FileItemCount to the layout already exists elsewhere, or probably should.